A level whose customers can be served nothing still passes the table check when it has no potion planned. That happens when it asks only for artifacts beyond those on the shelf (the first artifactsEnabled), or only for the plant's fruit before levelOfPlant. Such a level should be refused, naming the offending value, because its day cannot be won or sees no customer.

Today PlansARequest treats a level as playable if any of its potions is planned by potionsTypes, any artifact count is above 0, or plantPetitions is above 0. It never asks whether the shop can actually hand that request over. An artifact at an index at or past artifactsEnabled is not on the shelf, and a plant on a level before levelOfPlant bears no fruit. I will split the check into flags for a planned potion, an artifact, a shelf artifact, fruit, and whether the plant grows. The level passes if it has a potion, a shelf artifact, or fruit where the plant grows.

Otherwise the reason names, in order, artifacts with the artifactsEnabled count, then plantPetitions with levelOfPlant, then potionsTypes. The level index is 0-based, so the plant grows when index + 1 >= levelOfPlant, and levelOfPlant 0 means it always grows. The header comment must describe the new rule. An existing test case with artifacts 0,1 now needs artifactsEnabled 2 to stay valid. New tests should pin both refusal messages, the shelf boundary, levelOfPlant equal to and above the level, and fruit rescuing off-shelf artifacts.